The tile group that every tile set relies on is named by a bare literal 1 in the loader, the CLI, the tools, the fuzzers and the benchmarks. Nothing says these are the same group, and changing it means hunting down every copy. The group's identity should be defined in one place and shared by all callers.

Right now this fuzzer adds group 1 to both documents before loading. It loads one copy from memory and one from a file descriptor path, then looks up group 1 to check that tileIndex and tiles agree in size. The loader does the same thing with its own literal: LookUpTileGroup(set, 1), and AddTileGroup when the group is missing. If the loader's number and a caller's number ever drifted apart, the caller would get back a null group or a second, empty one. In this fuzzer the group pointer is dereferenced without a null check, so that mistake would crash it instead of failing a check. I'll introduce a named constant, kTileGroup, in the document namespace and use it in every AddTileGroup and LookUpTileGroup call.

A per-caller constant, or a default argument on the lookup, would each keep the duplication in some form, so I'm going with one shared name. Behaviour should not change. The existing fuzz checks already pin this down: the status and the re-saved bytes must match between file and memory, and the group's index must stay consistent. The benchmarks, the CLI, the generator tools and the other fuzzer all move to the same name.